Each algorithm constructor checks its own inputs by hand: that the driver supplied a reference and reads, that required options such as the tumor sample or the population VCF were given, and it sets its own name and context. The same checks and error strings are copied across many algorithms and drift apart. Each one also writes its own usage banner, repeating the driver invocation line. I want the algorithm specification to declare which driver inputs and options are required, and the usage text to come from that, so that errors and help stay consistent. Users should keep seeing the same messages.

Right now the ContaminationModel constructor sets ctx and name itself, with "ContaminationModel" as the fallback when argv is empty. After parsing the command line it calls requireReferenceAndReads. It then throws InvalidArgument if tumorSample is empty ("Missing tumor sample name") or if vcfPath is empty. Its AlgoSpec holds a full usage string with "driver -i input.bam -r reference.fasta" and "--algo %s" written out. OrientationBias, DNAModelApply, CollectVCMetrics and TNsv repeat the same pattern with small differences in wording.

The spec is the natural place for this. Options already carry letters, help and error text, so a required marker on an option fits, and so does a needs field on AlgoSpec. That field names the driver inputs, INPUT_READS and INPUT_REFERENCE. With both in place the shared parser, or the shared Algo base, can run the checks, and the usage header can be built from needs plus a short synopsis. For ContaminationModel the vcf option becomes required with the message "Germline population vcf (--vcf or -v) is required." and tumor_sample becomes required with a shared kMissingTumorSample constant. The base Algo(context, argc, argv) constructor takes over setting ctx and name. I keep the min_af < max_af check in the constructor because it compares two options, and a per-option marker cannot express that.

There are edge cases. The order of checks may change: before, missing inputs were reported before a missing tumor sample, and now that depends on the order the shared code uses, which I still need to check. Help (cl.help) must return early without demanding required options. The name fallback now comes from the base class, so the prefix in messages when argv is empty should be confirmed. TNsv keeps its own check in resolveSamples, now through requireReferenceAndReads, because TNfocus reuses it. Its synopsis and modes move into the designated-initializer form.

Tests should pin down the exact error text for a missing --vcf, a missing --tumor_sample, and a missing reference or bam, each with the algorithm name prefix. They should check that --help still prints a usage whose synopsis ends in "output_contamination.tsv". They should also check that min_af greater than or equal to max_af still fails with the same message.